Importing a legacy test pair where one of the two files is empty gives an unhelpful refusal. The user sees only the generic refusal message, with no hint that the named file holds nothing. Such a refusal should name the empty file, whether it is the header (.DAT) or the data file (.BDT), and say why, just as a missing file is already explained.

In the refused-pairs test, every bad pair should produce exactly one message box with `Message(c.id, c.file)`. Only id 408, a file that cannot be opened, gets a cause appended: a blank line, the full path, and "does not exist." An empty header is already in the table as 409 naming T1.DAT, but it carries no cause, so the user cannot tell an empty file from one whose header is short or holds a bad month. There is no case for an empty data file. The nearest cases are "short data" and "long data" at 5999 and 6001 bytes, so an empty .BDT probably hits the same size check, but that check needs a look. I want the empty case to name T1.BDT with 409, not fall into a different path.

In the import code, a zero-length file should probably be caught before any content or size checks, for either file of the pair. It should be reported as 409 with a cause line saying the path "is empty: it holds no test." The test then needs an "empty data" row with the good header and an empty string as data. The expected cause is chosen from the case description starting with "empty", which covers both rows without adding a column to the table. The test should still confirm that no points are loaded and `m_bImported` stays false.